Every tree walk (auto-slug, the parser's merge passes, schema checking, the GitHub references transform) keeps its own hand-written list of which node kinds it descends into, scattered across files. Adding a node kind means hunting down each list, and forgetting one silently changes which headings get ids. The entered kinds per walk should be declared once, beside the node kind definitions, with unchanged behaviour.

Right now slugify_headings walks with a local enters() switch. It descends into paragraph, heading, list, list item, blockquote, thematic break, html, the table kinds, emphasis, strong, strikethrough, link, image, footnote definition and component. It deliberately skips the definition list kinds. The other walks have similar but different predicates: the merge pass's is_entered, the checker's enters_children, and the references transform's enters. Their sets really differ. Merge skips thematic break, html and footnote definitions. Links skips link and image. So one shared "has children" test won't do. Instead I give each walk its own column in the kind table, and each call site asks ovra_ast::enters with its own Walk tag. Here that is Walk::Slug, and the local function goes away.

The risk is drift while moving the set. The slug column must match the old switch exactly. The table shows 0 for DefinitionList, DefinitionTerm and DefinitionDescription and 1 for FootnoteDefinition, which matches. The Component row still needs a look to confirm its slug entry is 1. Tests should pin down a few cases:
- A heading inside a definition description gets no id.
- Headings inside a footnote definition, a component and a table cell do get ids.
- Duplicate headings across those containers still count through SlugCounts as before.